Issued invoices can be edited from several desks at once against the shared server, and today saving always overwrites. If another desk changed the invoice's header or lines, or deleted it, after this desk read it, saving silently throws that work away. A deleted invoice even comes back as a new one. Saving should instead be refused as a concurrency conflict, with the message "Otro puesto ha cambiado o borrado esta factura", and write nothing. Separately, when another desk takes the number this editor proposed, the invoice should go to the next free number. A number the user typed should still be refused. The invoice tests should also run against the server.

Today `guarda` takes the `FacturaEmitida` in memory and writes it out. It rewrites `emision_facturas`, `facturas` and `pagos_pendientes`, and `guarda_lineas` deletes every `lineasfac` row for the invoice and inserts them again. Nothing checks whether the rows still look the way they did when `lee` loaded them. On a single-user company file that was acceptable. On the server it means the last desk to press Aceptar wins and the other desk's edit disappears without a word. The deleted case is the worst: the desk that read the invoice would recreate it as if it were new.

To detect the conflict, I want `lee` to record a fingerprint of what it read. That fingerprint is the header row of `emision_facturas` plus every `lineasfac` row ordered by `idlinea`. Before writing, `guarda` takes the fingerprint again, with the header row locked so two saves cannot both pass the check, and compares. A mismatch, or an empty fingerprint because the header is gone, raises `bd::ErrorBD` with `bd::ErrorConcurrencia`. A version column would be the more obvious route, but it needs a schema change on every company file and every writer to keep it up to date. Comparing the row contents works with the tables as they are.

The edge cases I want the test to pin down are these:
- A header-only change, such as the date.
- A changed line description.
- A line deleted by the other desk, which leaves two lines instead of three.
- The whole header deleted.

In each case the save must leave the number of headers and lines exactly as the other desk left them. No `facturas` row with the new number may appear. After a fresh `lee`, the save must go through, except when the invoice no longer exists. The data-driven test covers all four, and it also drops the first line of the stale copy, so any partial write would show up in the line count.

The number needs its own handling. `siguiente_numero` proposes the next number, but another desk can save with it before this one does. I'll distinguish a proposed number from a typed one. A typed number that is already used is still a `Rechazo`, because it is the user's choice. A number left as proposed moves on to the next free one, and `nueva.numero` shows it (here A-2026/0003), so the editor can display it. An invoice being edited must keep its number even when flagged as proposed; otherwise reopening an old invoice would renumber it.

Running the same tests in the server environment exposes two more things. The trigger in `fallo_no_deja_nada` uses SQLite's RAISE(ABORT) syntax. Under `Entorno::en_servidor()` it needs a plpgsql function and a FOR EACH ROW trigger that raises 'disco lleno' instead. Also, inserting an explicit null `idlinea` fails against an identity column, so new lines (`idlinea == 0`) must leave the id out and let the engine assign it.

The GUI editor probably needs to show the conflict message and stay open, and to show the advanced number. The multi-desk server tests should race two processes on the same emitted invoice. Both of those follow from the same save path, so I will keep the core behaviour pinned here in the invoice tests.